With the ledger showing all currencies, opening a movement from the browser on a different day moves the ledger's date list to that day, but the ledger window does not fully follow. The calendar row stays on the old day, and the currency summary keeps that day's figures. After the movement window closes, the ledger should show the movement's day both in its calendar and in its currency summary. Otherwise the user sees totals that do not belong to the day on screen.

Right now Ledger::locateMovement moves the date list to the day, recomputes KasaBakiye and GunlukBakiye, emits figuresChanged, and then locates the movement by nid. The per-currency summary, ParaBirimiDurum, only runs from Program::connectAnalysisWindows, and only after a successful locate for the analysis windows. The browser's path reaches locateMovement some other way, so the summary is never refreshed there. Nothing tells TkasaRF to move its calendar grid (StringGrid3) or redisplay the summary (DBGrid3). The ledger's data sits on the new day while its window still shows the old one.

I am moving ParaBirimiDurum into locateMovement so every caller gets a summary that matches the day, and dropping the now-redundant call in Program. Patching each caller separately would keep the same gap open for the next one. locateMovement can return false after already moving to the day, for example when the ledger's currency has no such movement. So the summary refresh and the signal come before the final locate, and the window follows the day either way. I am adding a dayLocated signal that TkasaRF handles by calling showSummary and stringtebul, reusing its existing helpers. I am keeping it separate from figuresChanged, because that signal probably fires in places where the calendar should not jump.

The test switches dovizBox to "Hepsi" and first asserts the starting summary, TL 999,00 and USD ,00. It then opens the browser, clicks the "Döviz satışı" row, and closes kasaF. It checks that the current calendar item reads "05.01.2021 Salı" and that the summary now reads TL 1.234,50 and USD 40,00.